The C++ sources don't match the project's formatting style. Single-line function bodies, over-long lines and mis-aligned comments and includes are scattered across files. That makes diffs noisy and reviews harder. Bring the code in line with the formatter's output, with no change in behaviour.

In this file, three short helpers put their whole body on the declaration line: classVersion, TypedStreamWriter::floatValue and TypedStreamWriter::doubleValue. The formatter the project now applies wants function bodies on their own lines, so each of these gets a braced body spread over three lines. The logic stays the same. classVersion still returns 1 for "NSString" or "NSMutableString" and 0 otherwise, and both float helpers still forward to floatingPoint.

The same pass touches the rest of the codebase in the same way. It wraps long calls and constructor initialiser lists, realigns trailing comments, and sorts the cerrno and cctype includes. I'm running the formatter rather than hand-editing, so the result is reproducible and a format check can enforce it later. Since nothing semantic moves, the existing tests should pass unchanged. The only thing worth pinning down is that re-running the formatter produces no further edits.